The prove command, the benchmark tool and the prover tests each carry their own identical copy of the code that turns a prover verdict into its short word ("kill", "ko", "alive", "seki", "unknown"). Any change to that wording has to be made three times, and the copies can drift apart. The wording should be defined once, next to the prover, and every place that prints or compares verdicts should use that single definition.

Right now this command file has a file-local verdictName in its anonymous namespace. It switches over prover::Verdict, maps Kill to "kill", KillByKo to "ko", Alive to "alive" and Seki to "seki", and lets Unknown fall through to "unknown". The benchmark's main and the ProverProblems tests each hold the same function. Those tokens are effectively an output format: the command prints "verdict: …", and the tests compare strings such as "kill". So the mapping belongs with the prover, not copied into each caller.

I'll put a public prover::VerdictToken beside Prove, keeping the same switch and the same fall-through default. Then I'll delete the three local copies and point the callers at it: here the "verdict:" line, the benchmark's printf, and the test EXPECT_STREQs. Its declaration needs to be added to the prover header, which I still have to check. Tests should confirm the strings stay the same, and the existing comparisons already cover that.